The handlers that fill the general-info panel each reach straight into one big engine state struct and into a fixed slot for every view. This means every feature knows about every other feature's state and view wiring. We want each feature, starting with general info, to reach its own state and its own view only through the engine context. Views should still be optional, and the visible behaviour of the registration and cell-location labels must not change.

Right now ApplyRegistration, ShowCellLocationByOptions and the private ApplyCellLocation each take `ctx.state.GeneralInfo` directly. They tell the view through `ctx.views.general->GeneralInfoChanged(v)`. That ties this file to the layout of the whole EngineState and to the fixed views struct. The engine fills that struct with OrNull so a missing view becomes a null object. The engine is moving to a topic store: each part of the state is registered by type, and each view is set by its interface type. So this file should get its state through `GeneralInfo(ctx)` and its view through `ViewOf<IGeneralView>(ctx)`. That means pulling in the general_view and general_state headers.

I am not touching the rest of the logic. `ctx.state.Options.CellInfoCheck` still comes straight from the state, because Options is probably not one of the registered topics yet. The NetLocLab/NetLocHint composition and the UpdateNetLocCaption calls stay as they are. The cell-broadcast handler, the echo-chain fillers and the other features are being moved the same way, so the pattern stays the same everywhere. Two edge cases need care. First, `ViewOf` returns a reference, so I need to check that a view left unset, or set to nullptr, still lands on a null view the way OrNull did. Second, `GeneralInfo(ctx)` has to return the same object that was registered, not a copy. Tests should cover both: a CREG line with and without CellInfoCheck should give the same labels and one GeneralInfoChanged call, and nothing should crash when no general view is set.